On the campaigns page, if the hook behind the New or Edit command fails, for example because a new campaign does not load or an edit hits a repeated address, the exception leaves the button handler and nothing tells the user what happened. The page should catch that failure, show its reason in an error box, and stop the command there.

Right now btnPlantillaNuevaClick calls AlNueva directly, and btnEditarClick finds the selected campaign and calls AlEditar with nothing around it. Anything a hook throws, such as an ECampaignError from loading or a std::runtime_error, leaves the click handler with no box on screen. The page already has MostrarError, which shows E.what() through msg.ShowMsgError. So I plan a small wrapper, Proteger, that runs a command, routes any std::exception to MostrarError, and for anything else logs it and shows a generic error box. The other buttons can go through it too: Abrir, Eliminar and Actualizar. I'll move the bodies of Open and Delete into their own methods so each click handler stays a one-liner. Adding a try/catch to each handler by hand would repeat the same code five times and let the handlers drift apart, so one wrapper is better.

Things I need to keep: the early returns when there is no row, no FCampaigns or no hook still just return. A failing hook produces one error box and nothing more. The test sets AlNueva and AlEditar to throwing lambdas, clears the script before each case, and checks that the click does not throw. It then checks that exactly one box appears with mb::Error flags, and that its text contains the exception message, including the non-ASCII text.